The vector DXT/texture encoders are slower than they should be. The AVX-512 and SSE4.1 backends run per-lane 32-bit arithmetic and masked adds in places where byte-wide table lookups and saturating byte arithmetic would do the job. The encoders should get faster, and their output must stay bit-identical on every backend.

Right now the Avx512 backend has addWhereAny. It builds a 16-lane mask with _mm512_test_epi32_mask on w & bits and then does a masked 32-bit add of x into s. The Sse41 version gets the same result with a compare-and-and. The shared encoder code, for example the per-lane PixelSums, does its accumulation in 32-bit lanes, with R and G packed as 16-bit halves of one lane. That costs more than it needs to. I want byte-level primitives in its place. shuffleBytes is a per-16-byte-group lookup that yields zero when bit 7 of the index byte is set. addSatU8 and subSatU8 saturate per unsigned byte. They map directly to _mm512_shuffle_epi8, _mm512_adds_epu8 and _mm512_subs_epu8 and their SSE counterparts.

I'm dropping addWhereAny from both backends rather than keeping it next to the new ops. Callers probably need to be rewritten to use the lookup path, and I still need to check that none are left. The doc comment listing the backend ops has to describe the new semantics exactly, in particular that shuffle indices are taken from the low 4 bits within a group. Tests should compare the vector encoders against the scalar reference on both backends, including saturating edge values 0 and 255.